Code that needs to turn a single Unicode code point into UTF-8 has no shared way to do it. The string utilities keep their encoder private, so the plist reader carries its own copy for numeric character references, and the two copies are free to drift apart. The plist copy does no range checking of its own. It relies on its caller having checked the range first. I want one public, validated way to append a single code point as UTF-8, and I want every place that encodes UTF-8 to use it. Behaviour must stay the same.

Right now the string utilities file has `encodeUtf8` in an anonymous namespace. It rejects anything above 0x10FFFF and anything in 0xD800 through 0xDFFF. Otherwise it appends one to four bytes and returns true. `UTF16ToUTF8` and `UTF32ToUTF8` both call it. The plist reader has its own static `appendUtf8(std::string&, unsigned long)`. It does the same byte math but no validation and returns nothing. Before calling it, `readText` checks for zero, for values above 0x10FFFF and for surrogates. The same encoding logic lives in two places, and the plist copy is only correct because its caller guards it.

I will move the encoder out of the anonymous namespace and declare it in the header as `StringUtils::appendUTF8(char32_t, std::string&)`. Its argument order stays code point first, matching the other conversion helpers. The header comment should say that it returns false and appends nothing for surrogates and for values past U+10FFFF. That is accurate, because the checks run before any byte is written. I am not adding a separate "encoded length" helper or a variant that returns a string. Both callers already build into a string they own, so appending in place is the natural fit. The plist reader will include the header, delete its private copy, and call the shared function with `static_cast<char32_t>(cp)`. The cast is harmless, because the earlier checks keep `cp` within range. The plist reader ignores the return value, which is fine for the same reason. `readText`'s own zero check stays, since the shared function accepts U+0000.

There are a few edge cases. In `UTF16ToUTF8` the return value is still ignored, as it was before. The loop has already paired or rejected surrogates, so the value it passes should always be valid. The new definition sits after `getCharacterCountInUTF8String`, which is outside the anonymous namespace. Both converters that call it come earlier in the file, so they rely on the header declaration. The header is probably already included at the top, but I should confirm that. I should also check for other private UTF-8 encoders in the project that could switch to this function.

Tests should pin the boundaries. U+007F should give one byte and U+0080 two. U+07FF should give two bytes and U+0800 three. U+FFFF should give three bytes and U+10000 four. U+10FFFF should give four bytes, and 0x110000 should be rejected. U+D800 and U+DFFF should be rejected and leave the output string unchanged. A plist test with numeric references such as a BMP character and an astral character should decode to the same bytes as before. Out-of-range and surrogate references should still fail to parse.